The results list is a tree widget built entry by entry, which probably gets heavy with thousands of search results. It should become a view over a data model, while looking and behaving as it does now: day groups that fold and unfold, a selected row the chart and editing still find, and single deletion. One thing must not break: the first column is only one pixel wide, yet each day's header and its average line have to stay readable across the row, not clipped away. The tests should check the list through its model, not widget items.

The results page tests drive the list named Lista as a QTreeWidget. They call topLevelItem, childCount, isExpanded on items, setCurrentItem, visualItemRect, and read cells through item text. Once the list is a QTreeView over a model, none of that exists. Every check has to go through QModelIndex values: setCurrentIndex, isExpanded with an index, visualRect, and cell data read from the sibling at the wanted column.

I don't want each test to work out model indexes by hand, so the shared fixture should carry small helpers. It gets the model, a count of top-level entries, the index of a top-level entry, the index of the nth entry inside a day group, and a static text helper that reads a column of an entry through siblingAtColumn. groupHeaders and footers stay in the fixture, rewritten on rowCount and index. The tests then change almost word for word. For example, row(0, 1) becomes an index passed to setCurrentIndex, and a cell read becomes text(row, 4). The group-finding tests ask the view whether topLevel(i) is expanded, and the "highest of a year" case compares topLevelCount to 1.

The real risk is not the call style but the rendering. The first column is squeezed to one pixel. Day headers and average lines keep their text in column 0, and it only shows because it spans the whole row. With the tree widget that came from the items. With a view the spanning must be set on the view by row and parent, probably every time the model is filled again. A model-only port could still pass every data check while painting the headers and footers into that one pixel. I need a test that looks at pixels, not at data.

That test adds one measurement so there is a day group, runs the search, and waits for page 3. It first checks that columnWidth(0) is 1, so the test can't pass by accident if the column gets wider. It then grabs the viewport as an image and, for the top-level header and for row(0, 1), counts dark pixels (gray below 128) between x 30 and 200 inside the entry's visual rect. With one measurement in the group, row 0 is the data row and row 1 should be the average line. More than ten dark pixels means text is actually drawn across the row. The failure message prints the entry's own text, so a broken run says which line went blank. The fixed x range avoids the one-pixel column and stays clear of the indent.

Some edge cases need care. The grab happens offscreen, so the check relies on the default palette drawing dark text on a light background. The threshold is kept loose for that reason. Deletion shifts rows, so the check that a later row still reads as itself, with position one less, now goes through an index. An index is only meaningful against the current model, so it is looked up again rather than kept.

Beyond this file, the chart tests must check selection through the selection model, using currentIndex and selectedRows, and the parent's validity instead of indexOfChild. The search page tests need the same index helpers. In ResultsPage, wykresClickSeries currently walks listRows of tree items to select and scroll to the chart's point. It has to map the list position to a model index instead and select it through the view. The new list model is probably included there for that.